The output-path code splits a path into its folder and its last name in two separate places. The code that resolves where output goes has its own helpers for this, and the code that writes output files through a temporary has an identical private copy. The two can drift apart. If one copy ever changed how it treats a bare name or a path under the root, the folder that gets resolved would no longer match the folder where the temporary is created and renamed. There should be one shared definition that both places use, and behaviour should stay exactly as it is now.

Right now this file has two helpers in its anonymous namespace, folderOf and nameOf. folderOf returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. nameOf returns what follows the last slash, or the whole path if there is none. followLinks uses folderOf to resolve a relative link text against the folder of the link. placeOf uses both to canonicalise the folder with realpath and then put the name back on. ResolveOutput uses folderOf to name the folder in the "não é uma pasta" message. The output-file code keeps a byte-for-byte copy of both helpers for base_, for the folder it opens with O_DIRECTORY, and for its "não é possível criar arquivos" message.

The two copies have no reason to differ. Both sides have to agree on what "the folder of this path" means, because the resolved target path is exactly what the output file later splits. So I'll make these two functions part of the files namespace's interface. I'll name them FolderOf and NameOf to match the exported style of ResolveOutput and IsSameFile, declare them in the header with a short comment on the "." and "/" cases, and define them once here outside the anonymous namespace. Each call site then switches to the new names. I could have gone with a small separate utility header, but these helpers belong with output-path resolution, which the output file already depends on, so the existing header fits.

The bodies stay the same, so the edge cases stay the same. A trailing slash gives an empty name. A path like "a//b" gives "a/" as its folder, which realpath and open still accept. An empty path gives "." and an empty name. Nothing in this file changes behaviour. In the other file I only remove its private copies and rename the calls.

Now that the helpers are public, a small test should pin them down: "name" gives "." and "name", "/name" gives "/" and "name", "/a/b/c" gives "/a/b" and "c", and "dir/" gives "dir" and an empty name. The existing ResolveOutput and OutputFile tests should pass unchanged.